When the utility posts a desktop notification, clicking it brings the utility back. If the person dismisses the notification, or it expires, without clicking, nothing happens, and the person has no way back to the window. In that case the utility should come to the front at once. A notification from another program closing, or one the utility withdrew itself, should not bring it forward.

Today the Notifier listens only for ActionInvoked. It calls chosen when the id matches the one it posted, and calls unavailable only when a notification cannot be shown at all. A NotificationClosed signal is ignored, so a dismissed or expired notification leaves the utility in the background with nothing left to click. I want to subscribe to NotificationClosed alongside ActionInvoked, connecting both under the same listening_ flag. The handler treats a close of our own id as unavailable, reusing the path the front end already handles. I can key on the id rather than on the reason: since withdraw forgets id_ before it closes one, a reason-3 close from the daemon finds no match, which probably rules out our own withdrawals. I need to check that ordering in withdraw. The handler also clears id_, so a later withdraw or a repeat signal cannot fire it twice.

The test bus needs a way to emit NotificationClosed with an id and a reason. The tests should pin down several things. Reasons 1 and 2 each activate exactly once. A foreign id does nothing. A notificationRemoved after the close adds no activation. A close that follows the utility's own withdrawal, with reason 3, activates nothing. I loop over both reasons in one test because the suite's Qt application exists only once.